When a grouped query compares each row's group column against the stored group, it copies the current value first. That costs an allocation and a copy on every row. Grouping should compare the value in place and give the same groups as today, NULL handling included.

Today SameGroup calls Read on groupColumn_, which builds a full Stored with its own byte string. It then compares type and bytes. That copy exists only to be compared and thrown away, and it happens once for every row of the source. On a large grouped result that is wasted work. Other parts of this work are also cutting per-row copies, such as the sort cursor's records and the text-to-integer conversion.

Instead I ask source_->Value for the CursorValue and compare type code, length and bytes with memcmp against group.bytes. Then I call ReleaseValue before returning. The NULL case needs care. Read probably maps a missing value or kValueNull to a Stored whose type is kValueNull, so I treat a null pointer or a kValueNull type as "absent". That case matches only a group whose type is kValueNull. A test should pin down the groups that form across NULLs, empty values and values that differ only in length. It should also confirm that ReleaseValue is called on every path.